Each forwarded request on a client connection does avoidable work. Finding an open upstream connection for a server walks the whole upstream list, and acquiring a session formats the client's address as text every time. With many servers per connection or many requests, this overhead adds up. Lookups and session keys should cost about the same no matter how many upstreams are open, and routing and session behaviour must stay exactly as they are.

Today `UpstreamTo` scans `m_upstreams` and compares `server` and `tls` on each entry until one matches, then splices the match to the front. `NewUpstream` runs `remove_if` over the whole list and then pops the back when `maxServersPerConnection` is reached. `Forward` hands `m_clientAddress` to `SessionTable::Acquire`, which calls `to_string()` and `server.Text()` on each request. I plan to keep the most-recently-used list and add a hash index next to it, keyed by host, port and tls, that maps to list iterators. Splicing does not invalidate `std::list` iterators, so the index stays valid as entries move. Storing the host as a `string_view` into the upstream's own `server.host` avoids a copy. The catch is ordering: the index entry has to be erased before the list node it views. Both the replace path and the eviction of the back entry should therefore go through one drop helper.

The client text should be computed once per connection, probably where `m_clientAddress` is set, and `Acquire` changes to take a string. That signature change means every caller of `Acquire` needs a look. I also need to confirm two things. First, that host plus port covers everything `Authority` equality compared. Second, that the new session key matches what `server.Text()` produced, for example for IPv6 hosts. Tests should pin down a few cases: an upstream is reused on a repeat request, http and https to the same host stay separate, a server's connection is replaced, the least-recently-used entry is evicted at the limit, and session keys are unchanged.